The mouse wheel on the first chart zooms in and out without any bound. Turning it far enough gives spans far below a millimetre or beyond any feeder, and eventually ranges that are not numbers at all. The wheel should stop at sensible limits relative to the home view, fail quietly, and leave Home working as before.

Today zoomFirstChart computes the new x and y views with ZoomedAbout and passes them straight to SetRange. Each notch scales the span by 1.25, and nothing checks the result, so a long spin in or out keeps compounding. Far enough out the ends can overflow to infinity or become NaN. I want the limit measured against the home ranges, FirstChartHomeX and FirstChartHomeY: a zoomed span no narrower than home's span divided by a million and no wider than home's span times a million, with both ends finite. If either axis would break the limit, the whole step is skipped. Clamping the range to the limit would be the other choice, but it would change the pointer-anchored behaviour and add a partial step to the history.

A reversed range should count by the size of its span. The window test should drive a huge single wheel delta in and then out and confirm nothing changes. Many single notches in should stop with the x span at least 40/1e6 and under one more 1.25 step beyond that. The test should also check that no errors appear and that Home still restores the home ranges.